The remap row renderer's source does not follow the project's agreed formatting style, and neither do several neighbouring files. Short guard conditions are split across two lines. One-line function bodies are crammed onto the signature line. Some long expressions are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated diffs, which hides real changes in review. I want these files brought into line with the house style so that formatting is stable and idempotent. There must be no change in behaviour, including the AVX2 path and the scalar fallback.

The file holds the row-based renderer for the remap transformation. It has an AVX2 kernel, `rowAVX2`, which bails out when `f.combine` is `Combine::General` and otherwise processes pixels in groups of eight. It also has a CPU-detection helper behind `GRIMASKA_REMAP_AVX2`, the public `RemapRowsVectorised` query, and `RenderRemapRows`. That last function precomputes per-column terms, works out the span of each row that lies inside the vector map, and runs the vector kernel followed by `rowScalar` for the remainder. None of that logic needs to change. The problem is purely layout: the current text disagrees with how the formatter now lays code out.

The disagreement follows a few clear patterns. Single-statement `if` guards such as the `Combine::General` early return, the empty-rectangle check, the `to <= from` check in the `run` lambda and the `if (kUseAVX2)` dispatch are written on two lines; the style wants them on one. Conversely, tiny functions like `detectAVX2` in both preprocessor branches and `RemapRowsVectorised` sit on one line, and the style wants the body on its own line. Several long expressions break their arguments awkwardly. The `_mm256_permute4x64_epi64` calls push `0xD8` onto a separate line even though the whole call fits. The `f.rowTerm` assignment and the ternary that picks the vector pointer for `RowJob` should break after the assignment or before the `?` instead, and the `columnTerms` assignment should break after `FixedMultiply(` rather than after the assignment.

The same patterns show up elsewhere. The fixed-point header has one-line constexpr helpers like `IntToFixed`, `FixedAdd` and `FixedSub`. The transformation file has one-line-able guards and a long `ReverseMapFixed` expression. So the right move is to run the formatter over the affected files, not to hand-edit this one. Hand edits would drift from what the tool produces and the noise would come back on the next run. I also don't want to change the formatter settings to match the old layout, because the old layout is itself inconsistent.

A formatting pass needs care in a few places. The `__attribute__((target("avx2")))` prefixes must stay attached to their definitions, and the `#ifdef`/`#else`/`#endif` around `detectAVX2` and around the dispatch inside the lambda must keep the same branches. The intrinsic shuffle masks (`0x88`, `0xDD`, `0xD8`) and the comment describing the lane reorder must stay byte-for-byte identical. The ternary in the `RowJob` initialiser must keep its exact grouping: a pointer offset of `size_t(cellY) * size_t(map.Width()) + size_t(from - offX)` when vectors are used, `nullptr` otherwise. Reflowed parentheses are where an accidental semantic change could slip in, so I'll read those expressions closely afterwards.

Nothing else needs to change for this to compile. No identifiers, signatures or includes move in this file. Other files may pick up unrelated edits in the same sweep, and each of those should get the same scrutiny.

For verification I'll build with and without AVX2 support enabled so both `detectAVX2` variants and the guarded dispatch compile. The existing remap rendering tests must produce identical output, ideally comparing vectorised and scalar results pixel for pixel. Running the formatter a second time should produce no further changes, which confirms the layout is stable.